When the analysis test for the main form runs, there is no way to see what the main chart actually looks like after the bet list is refreshed. It would help to optionally capture an image of the form at that moment, so chart rendering can be inspected visually without changing normal test behaviour.

The test ModeButtonsShowThePanelsThatFollowTheList fills the chart, checks that Series1 has four points, then calls refreshBetList and checks that refills() went up by two. After that it switches modes with the Anal2 and Anal3 buttons. These assertions only check counts and panel modes. When the chart looks wrong, nothing lets me see what was drawn at the point where the main chart is showing. I want to save a screenshot right after the refresh, before the mode buttons change the panels, because that is the last moment the main chart is on screen.

To avoid touching normal runs, I gate the capture on an environment variable and use its value as the output path. Before grabbing, I call QCoreApplication::sendPostedEvents so that pending layout and update events are handled and the image is not stale. This needs the QCoreApplication include. Setting a flag from outside is simpler than adding a separate test or a command-line option to gtest. With the variable unset, the test does exactly what it does now, and the assertions stay the same.